The check that refuses to overwrite the HDF5 server with an OBJ output spells the server's file name out as a literal. It can drift from the name the plug-in actually runs. The name should come from one shared place, and the test should require the server to exist instead of quietly skipping those cases.

In `replacedProgram` the server path is built from the module's directory plus the literal "zabc_hdf5_serve". The server's real name probably lives with the HDF5 wire code that launches it. If that name changes, this guard stops matching, and an OBJ could be written over the running server without any warning. The test has the same weakness. It builds the same literal and skips the server cases when no file exists, so a rename would show up only as a skipped case and not as a failure.

I'll include "abc/core_hdf5/wire.h" and use `zabc::AbcCoreHDF5::wire::kServerFile` here, so there is one source of truth. I still need to check that the header declares it and that it joins onto a `std::string`. The test should use the same constant and assert that the server sits beside the built module. That lets it drop `haveServer`, the fprintf skip and `<cstdio>`. Both the direct copy and the symlink cases must keep reporting the canonical server path.